The core MindMap model code depends directly on the clipboard, layout, rendering and native-reader code. MindMap calls MindMapClipboard and NodeLayouter itself. StylePreviewCache pulls in the native reader and the painter, and it registers the native format on its own. The map model therefore cannot be built or tested without those layers. The core should reach clipboard copy/paste and style-file handling only through whatever the native format registers at startup. Copy and paste must keep working once the native format is registered.

Today MindMap::internalCopy calls MindMapClipboard::copySelectionToClipboard directly, and internalPaste calls MindMapClipboard::pasteFromClipboard directly. The pasteboard type is MindMapClipboard::PasteboardType, so the model has to know the formats layer. The native-format registration in this file already installs the undo-state format, the reader, the writer and detection into MindMapFormats. The clipboard is the gap. Another gap is that this file still takes LayoutModes and the scroll state from the layout and editor-view directories, which are now headers under MindMaps.

The table in MindMapFormats is already the pattern the code uses for reaching formats it must not depend on. So I extend it rather than invent a second mechanism. In registerNativeFormat I add a call to MindMapFormats::registerClipboard with two lambdas forwarding to MindMapClipboard. I also install a function-local static NativeStyleFileFormat through StyleFileFormat::install, so style-file handling is wired up from the same place. The static keeps the installed pointer valid for the life of the process. Registration should now run only once, because StylePreviewCache no longer calls it, and whoever does call it probably only calls it once. If it does run again, reinstalling the same object and replacing the table entries should be harmless, but I should confirm that StyleFileFormat::install tolerates that. The pasteboard type moves to the header constant MindMapPasteboardType, so I have to check that MindMapClipboard uses the same string.

On the MindMap side an unregistered copier makes internalCopy return false, and an unregistered paster makes the paste fail quietly. Tests should pin down three things. Copy and paste round-trip once registerNativeFormat has run. With nothing registered, internalCopy returns false and paste leaves the map untouched. Style files load through the installed format.